The code's layout drifts from the formatting style the project has settled on. Some files hand-align trailing comments, constructor initializers and continuation lines, while the formatter does otherwise. The tree should match the formatter's output so that later changes carry no whitespace noise and reviews stay readable.

In ServerSql the member declarations carry trailing comments that are padded with spaces so they line up in one column. Its fields are text, parameter, aliase and woerter. The configured formatter puts a single space before each trailing comment, so every run over this header would reflow those lines. The companion files show the same style at work. Constructor initializers go on their own lines, and continuation arguments get a fixed indent instead of being aligned to the open parenthesis. Short template heads are joined with the function line, and nested conditionals are aligned. I keep this purely to whitespace. No names, types or comment text change, so behaviour stays the same.

I reformat the whole tree in one go rather than file by file. A partial pass would leave mixed styles behind, and the next real change would again pick up unrelated layout churn. Where a continuation is broken by hand, such as the `+ 1` that ends up on its own line, I accept what the formatter produces and do not fight it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check, if the project has one, should report nothing left to change.